A document that is moved or copied to another place together with its art folder no longer opens. Its sources are stored as absolute paths to the old place, so its frames cannot be found. When the art still sits under the document's folder, the program should find it there without warning. It should then save and export as before, which matters for projects that get relocated, zipped or shared.

Today `readDocumentFile` reads the keys and then calls `findRelativeSources`, which resolves sources against the document's path. After that, `endFolderWithSeparator` fixes up the directory value. An absolute `sourceFile` or `sourceDirectory` that points at the old location stays as it is. Every later load fails, even though the same art now sits beside the document. I want one more pass after `findRelativeSources`. For each of the two sources that is not empty and does not exist, it looks under the document's parent folder by the last parts of the stored path and replaces the value with what it finds. The matching goes into a separate helper, `relocatedSource`, that is told whether it is after a file or a folder. That way `sourceDirectory` is matched as a folder, and this reader stays small.

Doing it in the reader means open, save and the command-line export all benefit. Saving then writes the new location. Sources that exist are left untouched, so nothing changes for documents that never moved. Tests should cover a sprite sheet and an image series, each opened after a rename. They should check the frames come out in the right order, no message appears, and the saved file names the new path. Export should give identical bytes, and writing an export onto a relocated source should still be refused.